At the narrowest window size, the empty-state screen's title and its list of supported file kinds don't wrap. They sit on single long lines, so the pane's minimum width grows and text gets clipped. Every piece of text should stay fully readable at the smallest window width, wrapping rather than clipping.

EmptyStateView builds a centered, DemiBold title label and a larger "kinds" label listing the supported formats. Neither has word wrap enabled. A QLabel without wrapping reports a minimum size hint as wide as its longest line, so the whole empty-state pane demands more width than the narrowest window leaves once the inspector takes its share. I could shorten the strings or shrink the fonts, but that only moves the limit, and translations or longer titles would break it again. Turning on setWordWrap on both labels lets the minimum width fall while the centered alignment stays. The kinds text keeps its explicit newline as its own break.

The same issue affects the RefusalView title, so that changes as well. The test should open Photo.png and check that the empty state's minimumSizeHint width is no more than MainWindow::minimumWindowSize width minus DocumentView::inspectorMaxWidth. It should also give the refusal a very long message and check that its minimum width stays within DocumentView::largePrintMinWidth.